The entry store's main source file does two jobs at once. It keeps the packed records and names, and it also holds all the path logic: walking parents, deciding whether a parent link or a kept path fits, rewriting kept prefixes, and finding the entries below a folder. On top of that, the single-value `push_back` guesses a parent by scanning back through recent entries and building paths for each candidate, which is both costly and a guess. I want the storage part to be small and plain, the path and linking logic kept on its own, and no appends that guess a parent.

Today this file defines everything `EntryStore` does. Next to record creation, naming, `AppendValues`, `RemoveLast`, `KeepOnly` and `MemoryBytes`, it has `ParentRecordOf`, `PathInto` (a chain walk with a 64-slot stack array that spills into a vector), `WalkGives`, `Place`, `Link`, `SetParentAndPath`, `ReplaceKeptPrefix` and `Below`. It also has two file-local helpers, `IsRootForm` and `StartsBelow`. Then there is `push_back`. It looks back up to `kParentLookBack` (256) entries for one whose record number and drive match the value's parent. For each candidate it calls `WalkGives`, which builds the candidate's full path, and it takes the first that fits. If nothing within that window fits, the entry lands with no parent.

That heuristic is the weak part. It only works when a parent was appended shortly before its children. It can pay for a full path build per candidate. And a miss silently turns into a kept path rather than a link. Callers that know the parent should say so through `Append(value, parent)`. Bulk loads already go through `AppendValues` or `AppendScanned` followed by `Link`. So I drop `push_back` and its look-back constant together, and its declaration leaves the header. Every remaining caller then has to pass the parent explicitly or use the bulk paths. I still need to find those callers, probably in tests and in older load code.

The path and linking functions are still declared in the header, so I am not deleting them. I move them into their own source file. That keeps this one about storage. It also puts the code that reads `keptPaths_` and `keptParents_`, and that walks `parent`, in one place for review. An alternative would be to keep everything here and just tidy it, but the size of this file is exactly the complaint. `IsRootForm` is used by both `Place` and `WalkGives`, so it cannot stay a file-local helper in this translation unit. It becomes a private static member, declared in the header, so the moved code can reach it. `StartsBelow` is only used by `ReplaceKeptPrefix` and `Below`, so it can go along with them as a local helper in the new file.

Alongside this, the header loses the non-const `Record(n)`. Writers get narrow setters for size, times, sequence, and marking or clearing deleted and recycled, so nothing can rewrite a record's fields wholesale. The multi-path builder that lived in the header goes to a small header of its own. It relies only on public pieces: the const `Record`, the flags `kKeptPath` and `kDeleted`, `RawName`, the entry view's `PathInto`, and the store's `PathInto`. Whether that store `PathInto` is reachable from outside the class still needs a look, since the builder calls it. The live-update code already reads through an access object rather than holding the index's lock, and the header comment about how long views stay valid changes to match.

The edge cases to keep intact live in the moved code, not here. `Place` refuses a parent that is the entry itself, that sits below the entry, that is on another drive, or whose record number differs. It also refuses one whose walk does not give the stated path. `PathInto` has to handle chains deeper than 64, a top entry with a kept path, and one marked `kPathCut`. `KeepOnly`, which stays in this file, may depend on the moved logic. I need to check that it still links.

Tests should pin down that paths come out identical before and after the move. That means a root entry, a deeply nested chain past 64 levels, a kept path, and a cut path. `SetParentAndPath` should reject a cyclic parent. `ReplaceKeptPrefix` should rewrite only kept paths strictly below the old folder, on the right drive, and skip deleted entries. `Below` should return linked and kept descendants, but not the folder itself or entries on other drives. Any test that used `push_back` must move to `Append` with an explicit parent.